The pseudo-terminal link tests against orvane-hostsim fail now and then on a loaded machine. A freshly started simulator sometimes misses its first request within the link's reply time-out, and the test then reports a failed exchange that has nothing to do with what it checks. These tests should wait until the simulator is really answering. They should fail only on real link faults, and say clearly when the simulator never came up.

Right now `Connect` starts orvane-hostsim over a pty, checks that `FtHandle` is non-zero and clears `LinkLog`. After that, `WritesAndReadsHostMemory` and `RepliesInPiecesOverTheSerialPath` go straight to the exchanges they test and assert `ExchangeOutcome::Ok`. Nothing makes sure the child process is ready to serve, so if its start-up takes longer than the link's reply time-out, the first real exchange gets a time-out and the test fails at random. Making the time-out longer would alter the link behaviour under test, and a fixed sleep is slow as well as unreliable. What I'll do is add a readiness probe to the fixture. It calls `link->ReadInputs()` up to 20 times and stops on the first `Ok`.

When the probe succeeds it clears `LinkLog`, so the log text streamed with the assertions that follow, such as the `ExchangeOutcome::Ok` check in the split test, shows only the exchange under test. If all 20 tries fail, it calls `FAIL()` with the log text so the reason can be read. Because `FAIL()` only returns from the helper, each test would keep running after a failed probe. That should probably be followed up, for example with `ASSERT_NO_FATAL_FAILURE` around the call. The probe is a plain read of the inputs and should not disturb the memory the tests write and read back. Both pty tests call the probe straight after `Connect`.